Reading a record out of a feed document is slower than it should be. A record asks for many keys, but a given document usually holds only a few of them, so most lookups are for keys that are absent. Each of those lookups still scans the document's entries, and in a feed built long before it is read, that scan mostly waits on memory. I want the reader to answer "not there" for missing keys without touching the entries whenever it can. Lookups, presence checks, overrides given over the object, and the logging must all behave exactly as they do now.

Today `value` checks the entries in `over_` first and otherwise falls through to `object_[key]`. `has` does the same scan of `over_` and then asks the object's dictionary `contains(key)`. Every miss pays for a full search of the dictionary's entries, and a record reading a sparse document misses most of the time. The reader already holds the object by reference and requires it to outlive the reader, so I can do the work once when the reader is built.

My plan is to compute a 64-bit summary of the keys at construction: one bit per key, picked from the key's length and its first, middle and last bytes, mixed with a multiply and taking the top six bits. I build one mask for the object's keys and one for the `over_` keys. A lookup computes the key's bit. If that bit is not in the mask, the key is definitely absent and I skip the scan. If it is set, I scan a raw entry pointer range captured at construction, compare length plus `memcmp`, and return the shared absent value on a miss. I considered a real hash set, but it would allocate per reader, and the point is to avoid memory traffic. A single word catches most misses cheaply. False positives only cost the old scan, so correctness holds either way.

This relies on the dictionary's entries being contiguous. I take `&*begin()` and add `size()`, which probably needs a look to confirm the dictionary is a flat vector. An empty key maps to bit 1, and an empty or non-dictionary object leaves the pointers null and `keys_` zero. Because pointers are cached, the object must now also stay unchanged while it is read, and the constructor comment has to say so. The single-argument constructor should delegate with an empty `over_`. The anonymous `absent()` becomes a private static so the inline `value` in the header can return it. `has` then tests identity against it.

Tests should pin down the following. Present and absent keys resolve the same as before, including keys whose bits collide. `over_` entries still shadow the object's entries. Empty keys behave the same. Non-dictionary and empty objects report nothing present. `dictionary` and `array` still return absent and log for a wrong kind.